The log-record round-trip test passes a temporary byte array to SplitLogRecord, and the returned fields view that buffer after it is gone. Their readouts are then compared, which reads freed memory. The test should keep the line alive so its checks are sound and do not depend on luck.

The test builds a record string, converts it with toLatin1().chopped(1) and passes the result straight into SplitLogRecord. The loop then compares read->Readouts[i] against QByteArrayView values. The readouts are probably views into the input buffer rather than copies, so they dangle once the temporary QByteArray dies at the end of the full-expression. Every readout comparison reads freed memory. It can still pass today by accident, but a sanitizer run or a different allocator would show the fault.

The fix belongs in the test. I keep the parser as it is, since handing out views without copying is presumably the point of it for a reader that already holds the line. I bind the chopped bytes to a named local, line, that lives through the whole loop, and pass that to SplitLogRecord. The comment moves with it and now also says the fields view this buffer. The assertions stay the same, and they now check real data.